When a dataset row is saved inside a transaction that then fails, the row is lost from the user's point of view. This happens when an exception is thrown before the commit, when the commit is refused (for example by a deferred constraint), or when the connection drops. The grid shows the row as saved and leaves editing, but the database never kept it. The row should go back to editing with everything the user typed, so that saving it again stores it exactly once. Separately, text is cut to its column length by UTF-16 units. A character outside the basic plane can then be split in half, or cut too early, where the server counts whole characters.

Today `Dataset::post()` runs `beforePost`, writes the row through `postInsert` or `postUpdate`, then clears `buffer_` and `changed_`, switches to Browse and fires `rowChanged` and `afterPost`. It never asks whether a transaction is open. Inside a `Transaction` that later rolls back, the dataset therefore believes the row is stored and has already thrown away the edit buffer. The partner form now wraps the partner and its seat in one transaction in `savePartner`, so this case becomes the normal path. Any failure in the seat part silently discards the partner edit.

My plan is to take a snapshot in `post()` before writing: the state, the current row index, the row as it stood, the buffer and the changed flags. When `connection_.transactionDepth() > 0`, I register an `onTransactionEnd` callback that restores this snapshot if the transaction did not commit. The alternative would be to postpone the in-memory switch to Browse until commit. That would break callers such as `savePartner`, which read `partner.value("partner_kod")` right after `post()` and expect a browsing row, and it would leave the form in an edit state during the rest of the transaction. Undoing after the fact keeps `post()` behaving as it does now when things go well.

The dataset can be gone before the transaction ends. In `savePartner` the seat dataset is a local declared after the transaction, so it is destroyed first, and the rollback in the transaction's destructor then fires its callback. So the callback holds a `QPointer` and does nothing once the pointer is null. A remembered row index can also go stale: a reload, `close()`, cancelling an insert, or `remove()` all shift or replace rows. I add a `generation_` counter, bump it in each of those places, and skip the restore when it no longer matches or the row is out of range.

Restoring while the dataset is already editing another row needs care. If that edit is an insert, its row has to be removed with the proper signals. Then the buffer is cleared and the bounds are checked again, because the removal may have shrunk the table. The intent is that an earlier post wins over a later one in the same transaction. Whether that actually happens depends on the order in which the connection runs its end callbacks, so I need to confirm it calls them last-registered first. After restoring, I set `state_` to Browse before calling `setState` so that the state change is really signalled, then emit `rowChanged` and `currentRowChanged`. An inserted row is put back as an unsaved row, with `resultRow` at -1 and the buffer as its values.

For text, `converted()` currently truncates with `s.truncate(maxLength)`, which counts UTF-16 units. I replace that with a helper that walks the string by code points, treats a valid surrogate pair as one character, and cuts after `maxLength` characters. The existing `s.size() > maxLength` guard stays. A string that is longer in units but fits in characters comes back unchanged.

The tests should cover several things. A new row and a changed row should each return to editing after an exception, after a commit refused by a deferred foreign key, and after a lost connection, and a second save should store the row once. A savepoint rollback should return only the rows posted inside it; I still need to check that `onTransactionEnd` fires at the end of a savepoint. For text, a `varchar(9)` column with emoji should keep whole characters, and that value should read back identically from another connection.